The exam engine's configuration is one flat list of fields, so it cannot describe the other sheets that still need to run on it. Some of them accept two extra tick patterns as answers, and some clear every tick box's look before the key's options are marked. Rescoring is also wrong on every sheet: a slot painted as wrong stays painted after the candidate fixes it and scores again. The engine should express these differences per sheet, keep the existing B exam behaving as it does now, and show rescored slots correctly.

Right now `ExamConfig` is flat. It holds `slotCount`, `blueprint`, `fixedSets`, `key`, `minutes`, `passMarks`, a `DigitKeys` mode, a `FinishRequest` enum next to a separate `confirmation` string, `afterScoring`, `resultDialog` and `retake`. `thoat_Click` scores at once when the enum says `ScoreAtOnce` and otherwise opens `config.confirmation`. That means the config can hold combinations that make no sense, such as a confirmation name with score-at-once, or confirm with no name. `laytraloi` builds each answer code from the four ticks using only the fixed patterns `answerCode` knows. `score` paints every slot that is not right with `kWrong` but never undoes it. `danhdaudapan` marks the key's options on top of whatever ticks answer entry left.

The need comes from the sheets I want to bring onto this engine. They differ in exactly these places. One sheet treats "124" and "123" as answer codes. One wants every tick box reset before the key is marked. Others may differ in how digits act, how ticks look and how the sheet opens. A separate fault affects every sheet. If a candidate scores, fixes a wrong slot and scores again, the slot keeps the yellow of the first scoring even though the count now includes it.

I'm regrouping the config by concern: `sheet`, `opening`, `entry`, `finish`, `scoring` and `result`. I'm not adding more flat flags or subclassing `ExamScreen` per variant. Flat flags would keep growing the same unordered list. Subclassing would spread the mechanics across types when the only real differences are data. `finish` becomes a single optional dialog name, where null means score at once. `thoat_Click` then just tests `config.finish.confirmation`, and the contradictory combinations can no longer be written. `scoring` carries `passMarks`, `patterns`, `marking` and `order`. `laytraloi` passes `config.scoring.patterns` into `answerCode`. `danhdaudapan` first sets all four ticks' `Marked` to false when the marking is `afterResettingEveryLook`. I'm also renaming the hidden labels `socaudung` and `daurot` to `rightCount` and `verdict`, because the result config now names the figures the dialog reads.

For the rescoring fix, a right slot goes back to `kAnswered` only if its colour is currently `kWrong`. That way I don't overwrite any other colour the slot might have. A slot with an empty caption still counts as wrong and still gets painted. The reset in `danhdaudapan` touches only the ticks' `Marked`. The key's numbers still get `kNumberCorrect` as before, and I won't reset their colour here. The `scoring_` guard, the `DoEvents` and `alive()` check, and the result-dialog refresh in `showResult` keep working as they do now, just reading `config.result.dialog`.

Several other places have to move with this. The `ExamConfig` definition needs its new groups. `answerCode` in the answer-codes module needs the patterns parameter. The `kExamB` initializer has to choose the current behaviour: confirmation by "thongbao1", nine patterns, marking over the entry looks, result then marks, and focus making question 1 current. The checkers that read `socaudung`, `daurot`, `config.passMarks` and `config.minutes` need updating too. The right-answer checker should accept the extra codes only when a sheet uses eleven patterns. The result dialog probably reads the figures by label name, so it still needs a look.

A test should check several things. Scoring, correcting a wrong slot and scoring again must turn that slot from `kWrong` to `kAnswered` and raise the count. A sheet with eleven patterns must count a "124" or "123" answer against a key holding that code. Under the reset marking, stray ticks must be cleared and only the key's options left marked. A config with no confirmation must score straight away on Esc or "KẾT THÚC". The B exam must still open "thongbao1" and give the same verdicts from the same pass marks.